The batch tool gives no reliable signal when its output or input fails. The help and version text are printed with no check, so a failed write still exits 0. Results are checked only by a single flush at the very end, so a broken output keeps the batch calculating until then. Read failures and write failures need their own exit status, apart from bad-line and command-line errors. That way scripts can tell "the data was bad" from "the run itself broke".

Today main prints kKullanim or the version to std::cout and returns 0 without looking at the stream. For a batch run it calls Calistir and afterwards flushes std::cout once. If that flush fails it prints "cannot write the results" and returns 1. That 1 is the same status Calistir uses when some input line was bad, so a caller cannot tell the two apart. The bare 2 for a wrong command line is just a magic number. I want named exit statuses in the shared header: ok, bad line, command line, and I/O. Main should return those names.

For help and version, I chain a std::flush onto the output and test the stream. On failure I send a short message to std::cerr and return the I/O status. The end-of-run flush check in main goes away. Calistir is changing to write each result as soon as it has it, check that write, report a failed read or write on `hatalar`, and stop the batch. After that, main simply returns Calistir's status, with a comment saying why. Tests should pin down the distinct statuses, especially that a bad line still gives 1 and a write failure gives the I/O status rather than 1.